The timing-based tests for the model HTTP client are flaky on a busy machine, and worse under the sanitizers. ConcurrentRequestsShareOneClient requires two held requests to finish within 3 s. TimeLimitAndClientFailures requires a timed-out request to fail within 2.5 s against a response delayed by 3 s. Slow runs miss these tight ceilings and the tests fail even though the behaviour is correct. The tests should stay meaningful, so that sequential handling or a missing timeout still fails, while tolerating a heavily loaded machine.

Right now ConcurrentRequestsShareOneClient sets a 4 s hold_timeout on a response that waits until two requests arrive. It then asserts that both posts return within 3 s. That leaves about one second between "they overlapped" and "the hold timed out and they ran one after the other". TimeLimitAndClientFailures uses a client whose settings are 1000 ms and 300 ms, against a /slow response delayed 3000 ms, and expects the failure within 2500 ms. Both margins are thin enough that scheduler stalls under sanitizers can cross them.

I keep the structure of each test and only widen the gap between what correct code does and what broken code does. For the concurrency test I raise hold_timeout to 60000 ms and the ceiling to 30000 ms. If requests were serialized, the first answer would sit through the full 60 s hold, so a 30 s bound still catches that regression with a large margin on both sides. I'll add a comment saying so. For the timeout test I raise the server delay to 30000 ms and the ceiling to 15000 ms. A client that ignored its limit would wait around 30 s and still fail, while a correct one stays far below 15 s. The error-text checks, "error sending request for url (" and "timed out", and the connection_count of 2 stay as they are.

The same thin margins show up in other held-response tests: the FakeHttpServer concurrency test, the two-requests LlmBackend test and its 429 retry bound, and the shared-service and section-group overlap tests. Those get the same 60 s hold and 30 s ceiling treatment, while the 429 retry bound rises from 20 s to 60 s, so the whole suite is consistent. Where a test relied on the default hold timeout, it now needs an explicit 60 s. Raising the delays does not slow passing runs: a held response is released as soon as the second request arrives, and a timed-out client gives up at its own limit rather than waiting out the server's delay.